When the settings file cannot be written, for example because a plain file sits where the settings folder should be, the program saves nothing and says nothing. Exit and the process setup dialog's "Set" should tell the user that the settings were not saved, why, and which file. Changes should still hold for the rest of the run.

Today the store's sync() returns nothing, so callers such as frmMain::MDIForm_Unload cannot tell that the write failed. QSettings does report a status, but it is a vague enum that does not carry the system's reason. I plan to have sync() return a bool, keep the failure reason in a syncError() accessor, and add a shared helper that builds the message text. The expected text starts with "The settings could not be saved." followed by the OS error and the path. Probably this means reopening the file through a stored opener and rewriting the values written since the last good sync. I would track those in a map keyed by section/key, so that a later sync tries them again and reads in this run still see them.

Exit should show one exclamation box and still close. "Set" should keep the new profile. Tests should place a blocker file at the folder path and check for exactly one message with the ENOTDIR text. They should also check that no ini file appears.